The task-framework test that checks two tasks finishing apart are reaped together depends on the wall clock. It pumps the run loop for real waits of hundreds of milliseconds and then checks only loose bounds: reaping at least 450 ms after the second finish, and the two reap times within 5 ms of each other. The slack is there because Qt can fire a timer a little early. The test is slow and can fail on a loaded machine. It should check the exact timing, reaping 500 ms after the last finish, without waiting in real time.

Right now the test gets `Now()` from `platform::MonotonicMilliseconds()`. After `a->Done()` it calls `PumpUntil` until 300 real milliseconds pass, checks that `a` is still alive, finishes `b`, and pumps until both `goneA` and `goneB` are set. Because a real Qt timer does the reaping and may run early or late, the assertions are only ranges. That makes the test slow and leaves the intended rule unchecked: the second finish restarts the 500 ms wait.

The timer layer is gaining a clock the test can hold in its hand. While `UClock` is in hand, a timer stores a due time instead of starting an OS timer. `UDateTime`'s tick counts also read `UClock::Now()`. So I will make `Now()` return `UClock::Now()`, take the clock with `StClockInHand` at the top of the test, and use `UClock::Advance` instead of pumping. `platform/Timers.h` is then no longer needed here, and `UClock.h` replaces it. I prefer this to widening the tolerances or making the waits longer: those make the test slower without making it exact.

With the clock in hand, the check becomes exact. Advance 300 ms and `a` is still alive. Finish `b` and record `secondFinish`. Advance 499 ms and both tasks must still be alive, which shows the wait was not measured from the first finish. Advance 1 ms more and both reap times must equal `secondFinish + 500`, with no rows left. This assumes that advancing the clock delivers due ticks and lets the queued reap message run inside `Advance`, and that the tasks stamp `goneA` and `goneB` from the same clock. Both points need a check in the `UClock` implementation and in `CTestTask`. The assumption that the reaping timer is set for 500 ms comes from the old test's comment.